The audio processor does more work per block than it needs to. Refreshing the rack's fields reads about a hundred raw parameter values per block through an out-of-line call. The level meters recompute their fall from the sample rate on every chunk. The input meter also scans channels that were just cleared. We want the audio thread cheaper per block, with the meters, limiter and gains giving the same output as before.

Right now readRaw is declared in the header and defined out of line in the processor's source file. It fetches the cached atomic pointer, falls back when the pointer is null, and falls back again when the loaded value is not finite. Every rack refresh calls it about a hundred times, so the call overhead adds up. I'll move the same body into the header as an inline member, with identical null and finite checks, and add <cmath> there for std::isfinite. The source-file definition then has to go. I prefer this to caching values into another array, because it keeps exactly one place that decides the fallback.

updateLevelMeter currently takes the sample rate and meters the whole buffer. I'll change its signature to take a channel count instead of the rate. The caller can then pass only the channels that carry input: when out is at least the chunk's channel count, that is jmin(in, numChannels), and otherwise all channels. The fall depends only on chunk length and rate. So a new meterFallCoefficient(n) will cache it in meterFallLength, meterFallRate and meterFall, and recompute only when either one changes. These members are audio-thread only, so they need no atomics. The initial length of -1 forces the first computation. The body of updateLevelMeter has to change with the signature, and the declaration gets a comment saying what `channels` means.

Alongside this, processGain gets a settled-gain path, and the limiter gets a fast check for whether it is above threshold. A test should confirm that a signal below the limiter threshold comes out bit-identical to the unlimited output. I'd also check that the meter readings match the old behaviour at fixed block sizes.